Shared meters are coming in, with their own readings and per-household charges. Right now a building, a fee item, a household's charge or a shared meter can be deleted while shared-meter records still point at it. That leaves splits orphaned or removes the readings they rest on. Such deletions should be refused with a clear Chinese message saying what still depends on the record and what to do first.

kRules lists, for each parent table, a child table and the column that points back at it, with a message where %1 is the number of referencing rows. Today it protects things like charges with payments and counting classes still used by fee items. It knows nothing about tblSharedMeter, tblSharedReading or tblSharedCharge. A meter keeps CategoryID, SubjectID and ReadItemID. A reading keeps MeterID. A split charge uses the household's AccountID as its key. So I add rules for building→meter, item→meter (once for the billed item and once for the read item, each with its own wording), account→shared charge and meter→reading.

The rule on shared charges should not send the user to delete the child rows. It should say the charge belongs to a split and has to be undone as a whole under 公摊分摊. Its message leaves out %1, since there is only ever one such row. Building is nullable, and 0 means the whole estate, so that rule only fires for a real building. Tests should check that deleting a building, an item, a split account or a read meter is refused with the matching text.